When the fake cloud is told not to keep request bodies, it also stops decoding form requests. The API routes whose answers read those forms then fail. Large upload bodies should still be dropped, keeping only size and hash, while forms are always kept and decoded. The standalone fake cloud needs this so it can stop holding box logs in memory.

Today onReadable appends each chunk to r.body only when m_keepBodies is set. It decodes r.form only when the content type is a urlencoded form and m_keepBodies is set. So setKeepBodies(false) leaves forms empty. An answer such as the STS upload URL, which reads the key from the form, then has nothing to work from. Forms are the API's own small requests, so keeping them costs nothing. I want to work out whether a request is a form once, at the body stage, keep its bytes whenever it is one, and decode it whenever it is one. The sha and bodySize are still updated for every request.

The header comments on Request::body and setKeepBodies need to say that forms are kept even when bodies are off. With that fixed, the standalone main can turn keepBodies off. A test should set keepBodies to false, post a form, and check the decoded form and the URL in the reply. It should then PUT to that URL and check that the body is empty, bodySize is 5, and the stored object has the right size and SHA-256.